A wall's pane, a linear YV12 picture at an even ratio, is scaled into the back buffer and also kept at full size inside the pane's scaler, so every row is written twice and each cell holds its own copy of its pixels. I want such panes scaled straight into the buffer with no kept copy. Frames whose picture did not change must still look exactly like a device with no history: captions, fills and insets drawn over the pane must go, in both buffers of the flip model and in the copy model.

Today `CopyPane` assumes the scaler always holds the pane's scaled pixels. If the pane's scaling wrote it into place, it records the placement. If the back buffer already holds the same content at the same rect and nothing overlaps, it copies only the parts in `drawnOver` back from the scaler with `CopyTo`. In every other case it copies the whole pane from the scaler. That works only because `ScaleInto` scales into the scaler's own storage and then copies rows out to the target.

I want `ScaleInto` to take the even-ratio path straight into the target and mark the scaler as not kept. That breaks both non-written branches of `CopyPane`, because there is nothing in the scaler to copy from. So `CopyPane` has to branch on `Kept()`. For restoring drawn-over parts of a pane the back buffer already holds, a new `RestoreParts` either copies from the kept pixels as before, or scales the affected rows again from the same picture with `RewriteRows`, into the buffer, at rows relative to `to.top`. Rescaling whole rows is acceptable: the rest of each row shows the pane already, so rewriting it changes nothing. A QRegion's rectangles come in bands that share top and bottom, so I skip a rectangle whose band equals the previous one and avoid scaling the same rows twice.

The harder case is a pane that is not written this frame and is not held by the back buffer, which is typical for the flip model after a swap. If the front buffer holds it, nothing overlaps it, and `m_front` has the back buffer's size, I copy the pane's rectangle row by row from the front image. Then I restore what `m_frontContent.drawnOver` marks there, since that was drawn over it in the other buffer. This is cheaper than scaling the whole pane again. When none of that applies, I fall back to `Keep` followed by a full `CopyTo`. The scaler then holds pixels again, and later frames take the cheap kept path. Rescaling the whole pane straight into the buffer was the other option, but `Keep` reuses the existing copy path.

Edge cases to watch:
- A wall's cell may be narrower than the scaled width, which is why `ScaleRows` takes an output width, and one row shorter. Its rows must stop at the pane's height.
- A buffer size change rules out copying from the front buffer.
- `overlapsAnother` must still force a full write.
- The bookkeeping that drops panes intersecting the rect and records the new one stays the same for every branch except the pure restore.

The existing test, which checks that a kept pane matches a fresh device, needs a second geometry: a 640×360 picture with a pane of 319×179, about half the picture and one short. That pane goes through the even-ratio path and is not kept. I also want more steps that change pictures while text and fills persist or go, so both the front-buffer copy and the row-band rewrite are compared against a device with no history.